The project names its constants in two ways. Some are in screaming snake case, such as WAIT_LIMIT_MS, FEET_PER_METRE, DEF_FACILITY_PARKING, REQUEST_FACILITY_PARKING, MAX_AIRPORT_STANDS and SIMADDON. Others follow a k-prefixed CamelCase style. The mix makes the code harder to read. It also makes these names look like macros, which they are not. The wanted outcome is one naming convention for constants, using the k-prefixed CamelCase form, across the facility reader, the shared SimConnect identifiers, the airport file writer, and the tests and comments that use them. The values and the behaviour must stay exactly as they are.

The facility reader uses several local constants. It waits up to WAIT_LIMIT_MS (10000.0) for a complete answer. It converts the airport altitude with FEET_PER_METRE. It rejects altitudes outside LOWEST_AIRPORT_M and HIGHEST_AIRPORT_M, which are -1000.0 and 10000.0. It also uses DEF_FACILITY_PARKING and REQUEST_FACILITY_PARKING, which come from the shared SimConnect header, and it caps stands at MAX_AIRPORT_STANDS. All of these are constexpr values, not preprocessor macros. Their all-caps names still read like macros and clash with the k-prefixed style used elsewhere. FACILITY_FIELDS is declared right beside them in the same all-caps style. I need to decide whether it should be renamed as well or deliberately left alone.

I want a pure rename into k-prefixed CamelCase. That gives kWaitLimitMs, kFeetPerMetre, kLowestAirportM, kHighestAirportM, kDefFacilityParking, kRequestFacilityParking and kMaxAirportStands. Every value stays the same. Each comparison keeps its operator: the timeout check is still >=, the altitude bounds are still < and >, and the stand cap is still >= in the reader and > in the writer. The log texts are untouched. The warning still says "not complete after 10 seconds" and still prints the stand limit through the format argument.

A few other approaches are possible. Leaving the names alone would keep the inconsistency. Converting the values to macros would make them match their current look, but would throw away type checking. Keeping old aliases next to the new names would let callers migrate step by step. It would also leave two spellings alive indefinitely, and everything that uses these names lives in this project. A single rename is cleaner.

Because the identifiers are shared, the rename has to reach every user in one go. The SimConnect header holds all the data definition, request and event ids, from kDefEngineData through kEventSimStop. The header comment that mentions REQUEST_FIRST_UNIQUE needs to follow as well. kSimAnswerTimeoutFrames moves too. In the airport file writer, SIMADDON becomes kSimaddon. That constant appears in the folder choice, the archive path, the link log line and the publisher check. The writer's stand-count guard switches to kMaxAirportStands. The header that declares gf_checkStandCount mentions the limit in a comment, and that comment should be updated. The tests refer to the stand limit and to DEG_TO_RAD, which becomes kDegToRad. MAX_AIRPORT_STANDS and DEG_TO_RAD are defined in other headers, and those definitions have to be renamed too. Other users of the old event and request names, such as the dispatch code, probably exist. I should search for each old spelling so that none are left behind. Any remaining use would fail to compile, so a full build of the application and the tests is the real check.

One subtle point is the facility request id. Stale answers from a timed-out request are drained before a new request goes out. Incoming data is then matched against kRequestFacilityParking. That id still has to be 2001, and it must remain the same value used when the request is sent. A plain rename keeps this intact.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. They cover an airport with more stands than the limit being refused by the facility reader, the airport file reader rejecting too many parkpos entries, and learning carrying on past an unreadable file. Those tests build their loops up to and including kMaxAirportStands, so they still pin down the off-by-one at the limit.